The relogin requester header still opens and closes its namespace one level at a time, four lines in and four out. Other gateway headers are moving to the compact C++17 form. Bring this one in line so the codebase reads consistently. Behaviour and names stay exactly as they are.

Today the header declares ReloginRequester inside four separately nested blocks, com, zarq, kvr and gateway, and closes each with its own commented brace. The interface itself is just a pure virtual set_need_relogin(bool) that the owning session implements. Nothing about it needs to change. The nesting is noise, and it is easy to get out of step when closing braces are edited by hand. I'll collapse it into a single nested namespace definition, com::zarq::kvr::gateway, with one matching closing comment. That form is the obvious choice over a using-directive or an inline namespace. It declares exactly the same fully qualified names, so the mangled symbol for ReloginRequester stays the same.

The one real precondition is that every target compiles as C++17 or later. I still need to check the build flags for anything that includes this header. The include guard and the class body stay as they are. No new test is needed. A clean build of everything that includes this header, with existing tests passing, is enough to show the qualified name com::zarq::kvr::gateway::ReloginRequester still resolves.